Opening a capture reader holds the Python interpreter lock for the whole file open. On a slow or network file system this stalls every other Python thread until the open returns. Opening should let other threads run while it waits, just as blocking reads already do. Python objects must still be touched only with the lock held.

Today the only way to drop the interpreter lock is the `unlocked` member on the object record. It saves the thread state with `PyEval_SaveThread`, runs f, and restores the state from a guard destructor, so the lock comes back even if f throws. But `reader_init` calls `kymo_reader_open` before there is any core to go through that record, so the open runs with the lock held. I am moving the save/restore guard into a free template, `without_lock`, in the `vx::py` namespace. `unlocked` then just forwards to it, which keeps one copy of the guard. I keep `decltype(auto)` so that returns come back unchanged, and I add `<utility>` for `std::forward`.

In `reader_init` I will wrap the open in `without_lock`. The lambda captures only the path and the parsed codes, by reference. The `PyErr_SetString` for a null reader must stay after the call, once the lock is back. The comment there says the object stays busy meanwhile; that should probably be checked. A test should open a reader while another thread makes progress, and should check that the null-open error is still raised.